The table file reader has two gaps. First, a file saved with lone CR line endings, as old Mac editors do, is read as one enormous line. It is then refused as too long, or its columns come out wrong. Second, any number the parser accepts goes into the table, including 1E+300 or 1E-300. The plot's fit squares and multiplies these values, so they can overflow its sums and the axes. A file like that should still read if it uses CR endings. A value no measurement could give should be refused, with the line number and the column named.

Right now readTable splits the decoded text on LF and chops one trailing CR from each line. CR LF and LF files therefore work, but a file that uses CR alone becomes a single line. That line either trips the MaxTableLine check or gets parsed as one row. The simplest fix is to normalise the whole text before splitting. I replace CR LF with LF first, then replace every remaining CR with LF. The order matters: doing CR first would turn each CR LF into two line ends and insert blank lines. After that a single split on LF covers all three conventions, and the per-line length check and line numbers count real lines.

For the values, each cell is currently only checked to see that cellNumber accepts it. I keep the parsed value and test its magnitude. Zero is allowed, and so is any absolute value from 1e-30 to 1e30 inclusive. I considered rejecting only infinities, or clamping at the fit. But a finite 1e200 squared is still infinity, and a denormal-sized value gives no useful axis either. A plain physical range at read time is easier to explain to the user than a failed plot. Empty cells stay allowed, since a spreadsheet drops trailing empty fields. The new error names the column and quotes the cell cut to 40 characters, because a parseable number can still be a very long string. It also states the allowed range.

The fuzz target has to change with this. Its invariant becomes "every non-empty cell parses and lies in that range". Its plot-text check probably also needs to ignore unit strings taken from headers and reject '?'. Tests should pin down that CR-only and mixed endings give the same rows as LF. Boundary values exactly at 1e-30 and 1e30 must pass, and values just outside must fail with the right line number. Negative values must be judged by magnitude.